Now and then at startup the app opens its home page, which is a web address. It should open the documentation page installed with the program instead. On Linux desktops without xdg-open, which the package only recommends, this must do nothing quietly and not show an error box before the main window.

Today visitHomePageOccasionally opens appinfo::kHomePage whenever the draw hits kHomePageDraw. QtPlatform::openUrl hands the address to QDesktopServices::openUrl and throws a runtime_error ("Cannot open …") if that fails. I am pointing the visit at the local documentation page: I build paths::documentationPage(platform) with forward slashes, then make it a file URL. On Unix other than macOS, Qt opens addresses through xdg-open. The package only recommends xdg-open, so it can be missing, and the throw would probably surface as an error box the person cannot act on. I could catch the exception in the startup step, but a failure with xdg-open present still deserves reporting. So openUrl returns early only when QStandardPaths::findExecutable cannot find xdg-open.

For tests, the startup test needs ScriptedPlatform.program set so that it expects file:///opt/quillmap/doc/README.html. A QtPlatform test should empty PATH to a temporary directory, call openUrl on a file URL and check that nothing is thrown. It must restore PATH afterwards so other tests are unaffected.